The module's speed and tempo are fixed at speed 6 and 125 BPM, and the printed song length assumes them. The score should choose its own speed and tempo (this medley wants 130 BPM). The reported length and its label must then match what actually plays.

Right now PrintArrangement works out the length as SongLength × MOD_ROWS × 0.12 seconds. The 0.12 is one row at speed 6 and 125 BPM, and the printout also names "speed 6, 125 BPM" as fixed text. Once the score declares its own speed and tempo, both the number and the label go stale. A tick lasts 2.5 / BPM seconds, so a row lasts speed × 2.5 / tempo. I compute from the score's values and print those same values in the label, so the two cannot disagree. At 6 and 125 this still gives exactly 0.12 s per row. The minutes and seconds formatting stays as it is.

The composer has to place both the speed and the tempo on the first row so playback matches the printed figure. I still need to check that PlaceGlobalEffect accepts two global effects on row 0 without one overwriting the other. The estimate assumes the speed never changes mid-song and the only jump is the final loop back. A zero tempo would divide by zero, but the score supplies a constant, so that is not a practical concern. A test should pin 6/125 to the old length and check that 130 BPM shortens it accordingly.